The test sources for the user screen, the libvterm guard and the child-terminal tests do not follow one consistent layout. Braced initializer lists are written without inner spaces, some lines run well past the width the rest of the code keeps to, and in the child-terminal tests the project headers come after the system headers. Running the project's formatter over these files produces a noisy reformat, which buries real changes in review. The tests should be brought into the project's formatting style so that formatting is stable and later diffs show only meaningful edits. Test behaviour must not change.

The user screen tests hold two large case tables. One, in ColoursBecomeAttributeBytes, maps escape sequences to attribute bytes. The other, in LeavesOutWhatLibvtermMishandles, maps input to what the guard should pass on. Both are written as tight braced lists like {"\x1b[31m", 0x04}. The expected cell in WideCharactersTakeTwoCells is written the same way, as (Cell {U' ', 0x02}). The style the formatter applies puts a space inside the braces, so every one of these entries changes, even though none of them changes in value. The child-terminal file needs the same treatment in its pollfd initializers and its range-for lists, so this is a sweep across the tests and not a single-file fix.

The long lines are the second part. The first entry of the guard table pairs two copies of "plain text; with; separators;;;;;;;;;;;;;;;;;;", and that pair cannot fit within the column limit. I will break it after the comma and indent the expected string under the input. In the child-terminal tests, the one-line ScreenText body, the Exec call and the status concatenation also run too long. They get split the way the formatter wants, breaking before the binary operator or the assignment, or after a comma.

One edge case needs care. In CombiningMarksCountedWideAreLeftOut, the line "c" + marks + "\xe3\x80\x80" "d" depends on "\xe3\x80\x80" and "d" staying two adjacent string literals. A hex escape keeps consuming hex digits, so if they were merged into a single literal, the 'd' would be read as part of the escape and the bytes would change. The formatter keeps them separate but moves them onto their own lines, with the "d" aligned under the previous literal. That is fine, because adjacent-literal concatenation still happens at compile time. I must not "tidy" this by joining the two literals by hand. The inline comment "Split anywhere, also inside a mark." stays above it unchanged.

The include order in the child-terminal tests is a style change too. There, the platform and vantor headers move above the standard and POSIX headers and are followed by a blank line. None of these headers should depend on being included after <sys/ioctl.h> or <unistd.h>, but the build will confirm that. If some header turns out to rely on an earlier system include, that header needs its own include and not a reordering back.

I could hand-edit only the lines a reviewer happened to notice. However, that leaves the files in a state where the next formatter run still rewrites them, which is the very problem. Running the formatter over the whole files is the only way to reach a fixed point. After that, I accept its output as it stands, including the layouts I might not choose myself, such as the wrapped range-for over the shell command strings.

Nothing outside formatting should change: no case values, no comments' wording, no test names. The check is that the whole suite builds and passes exactly as before. The case tables are the part to scrutinise, because a misplaced brace there would still compile as a different aggregate. A second formatter run on the result should produce no further changes.